Status-line text is written through a global SetStatusText function that relays through the recent-files display hooks. Saving a file from the file commands, opening a file, and the tool previewers all depend on that hidden global. The status line should instead belong to the main window's frame, so each command reaches it through the window it serves. That makes the wiring explicit and testable.

Right now FileCommands::SaveDocumentAs and mnuFileProject_Click call a free SetStatusText. That function forwards to RecentFilesDisplay::ShowStatus, which calls whatever statusLine hook frmMain attached. Tying the status line to the recent-files registry is an odd coupling, and it fails silently when nothing is attached. I am adding a pure virtual SetStatusText to the frame interface, and frmMain implements it by setting panel 1. RecentFilesDisplay then keeps only the list-changed callback. FileCommands already holds `frame`, so its two call sites become frame.SetStatusText with no other change. The save still sets the file path, adds the recent file and updates LastDir as before.

Other call sites need the same treatment. CodeWindows gets a statusText signal connected to frmMain. DesignerCommands, ToolCommands and the color previewer get callbacks capturing the frame, and frmColor guards against a missing callback. Tests that primed the status line through the global now go through MainForm. They should check that saving and opening still show "File saved as" and the opened-file text on the main window's status line.